The bndoc command-line tool loads document adapters with its own copy of the registry walk. That copy drifts from what the main program does. It keeps an adapter whose Connect failed, it never notices when the Adapters key cannot be opened, and it prints its own problem lines. When an adapter opens a document but has something the user must know, such as attachments left without content, bndoc says nothing. Loading and reporting should behave the same in both places.

Today CApplication::LoadAdapters calls the shared LoadPlugins template with kAdaptersKey and kFailedToLoadAdapter, and connects each adapter to Self(). The header describes that path: an adapter that fails is reported through the program's error boxes and skipped, one whose Connect failed is not kept, and an unopenable key is reported as E_FAIL. DocumentAdapters::Load in bndoc does none of this. It opens the key itself, keeps every created adapter whatever Connect returns, and pushes text into a problems vector. I don't want to patch the copy to match. I'd rather take the loading out of CApplication into a free function, LoadDocumentAdapters(host, loaded), that both CApplication::LoadAdapters and DocumentAdapters::Load call. Then bndoc drops its own key walk and hex helper, and the Load signature loses the problems parameter.

Since reports now go through ModelHook<IApplicationDialogs>, bndoc needs a dialogs implementation that writes ShowErrorMessage text to stderr. It has to be hooked for the Session's lifetime, before the adapters load. For the S_FALSE case, a second function takes the thread's error info with GetErrorInfo and shows its description with the translated program name as caption, falling back to "Brennic Pro" when there is no translator. It returns false when there is no info or the description is empty. bndoc's open calls it when hr is S_FALSE. Tests should pin down that a failing Connect leaves the adapter out, that a missing key is reported, and that an S_FALSE open prints the adapter's message on stderr while bndoc still exits 0.